The platform code sits in a bare top-level `plat` namespace, so it is not grouped under the project's `zor` umbrella with everything else. Local names also mix snake_case and camelCase. The platform library and its tests should live under `zor::plat`, and locals should follow one naming style, so that the codebase reads consistently and the platform names cannot clash with other top-level namespaces.

This focus test file opens `namespace plat` with an anonymous namespace inside, and closes both with matching comments. The library headers are moving into `zor::plat`. Because the test names types like `TWinControl`, `TCustomForm`, `TComponent` and `Prop` without qualification, it has to sit in the same namespace to keep finding them. I use the nested form `zor::plat` for both the opening line and the closing comment, and I leave the anonymous namespace in place so the fixture keeps internal linkage. The same move is probably under way in the other test files: some switch to `zor::plat::testing`, and some that only had a using-directive get wrapped instead. Each of those needs its own look.

As part of the same sweep, I rename the local counter `edb_focus` in `FocusChangesAreNotified` to `edbFocus`, which matches the camelCase used elsewhere. The test's behaviour does not change. It still expects two focus moves, the second going from `edA` to `edB`, and exactly one `Prop::Focus` change on `edB`. The check is simply that the suite compiles and passes unchanged.